Every caller that needs the application's resources repeats its own check-and-open step. Each probes a different resource ('MPBR' in some places, 'STNG' in others) before opening, and the movie converter also hides its copy behind a one-time guard. Opening should behave the same everywhere: open once, leave already-open resources in use, and try again after a failure.

Today ConvertMovie calls a file-local EnsureResources. Inside a std::call_once it fetches 'MPBR' index 1, and if that fails it opens kApplicationResources and throws away the refNum and the error. Because of the once_flag, a failed first open is never retried. The same probe-then-open logic appears in StartApplication and the exporter and preset tests, while the fuzzer and the benchmark open without probing first; those probe 'STNG' or 'MPBR' and handle the refNum differently. I am moving to one shared OpenApplicationResources that every caller uses. StartApplication passes &app.resourceFile to get the refNum back. Deciding whether the resources are already open then happens in one place, so ConvertMovie no longer needs the once_flag or the <mutex> include.

ConvertMovie still ignores the result. That is fine because OpenComponent reaches LoadMpegTables, and when the tables cannot be read it returns memFullErr, which ConvertMovie passes on. I also need to check that OpenApplicationResources keeps an earlier open (from tests or a second front end) and does not reopen the file on every conversion. A test should convert twice with and without resources opened in advance, and check that a missing file comes back as an error from ConvertMovie.